Every command that takes a transcript names each word by its written form. This runs espeak-ng a second time, so phonemising takes about twice as long. `vocetta render` never shows words, so it pays that cost for nothing. Only output that shows words should pay it.

Today TranscriptOfWords always calls WrittenWordsOf after Phonemise, so every line's words are named by what is written, at the cost of a second espeak-ng pass. TranscriptsFor calls it for every command, including render, which never displays the words. The cheap fallback is Host::IpaWords on the checked IPA, which names words by their IPA.

I'll thread a nameWords flag through TranscriptsFor into TranscriptOfWords, with the header comments updated to say naming takes as long again. Render passes false. Preview passes true because its page shows words. Analyze passes its phones flag, since that is when it probably emits a word timeline. I'm choosing a per-call argument over a field on BatchSettings because BatchSettings is about batching, not transcript content. Other callers of TranscriptOfWords, if any, still need a look. A test should check that with nameWords false, written equals IpaWords(ipa), and that errors for blank or direction-only lines still fire either way.